The command-line Flash and SRAM downloads do not report how they end the way the engine itself does. The command guesses at timeouts on its own and prints "the monitor stopped answering" or "interrupted before the first record". It prints the engine's verdict text without its title, and carriage returns garble that text. It ignores a start that fails outright. The Flash confirmation is asked only after the engine has been wired up. I want the question asked first, a refused start reported with its reason and exit status, and the end reported with the engine's own verdict.

Today `download` connects to `DownloadEngine::finished`, and the handler sets `ended`, calls `bar.finish()` and prints `verdict().text` raw to stderr. After the signals are connected it asks the Flash confirmation through `session.dialogs()`. It then calls `engine->start(kind, image)` and ignores the return value. It waits with a predicate that also ends on `session.interrupted() && !aborting`. If the wait ends without `ended`, it makes up its own text: "interrupted before the first record" on Ctrl-C, otherwise "the monitor stopped answering", both with `ExitStatus::Interrupted`. So the command second-guesses the engine about silence and link loss. A start that fails goes unnoticed, and the wait has nothing to end it except the interrupt or the timeout path.

The cause is that the command and the engine each decide how a download ended. I let the engine decide alone. The wait becomes `session.waitFor([&ended] { return ended; }, -1, false, false)`. I still need to check what the new fourth argument means to `waitFor`; probably it stops Ctrl-C from ending the wait by itself. Ctrl-C then goes only through the existing interrupt connection to `engine->requestAbort()`. The engine probably ends with its new `Abandoned` outcome when nothing had started yet. In `statusOf` I map `Abandoned` to `ExitStatus::Interrupted` next to `NoAnswer` and `ConnectionLost`, so the exit status matches what the command's own message gave before.

The verdict gets a small helper, `tellVerdict`. It prints nothing for empty text. Otherwise it prints "title: text" to stderr and turns each '\r' into '\n', because the text is written for a message box. I take the printing out of the `finished` handler and do it after `bar.finish()` in the main flow, so the progress bar is closed before any text lands on stderr. The same helper serves the failed-start path. There I print "not started:" with `outcomeText` of the verdict's outcome and return `statusOf` of it.

The Flash confirmation moves before `session.download()`. A refusal then returns `IdentityRefused` with "not started" before any engine or progress bar exists. It now goes through `session.questions()` and no longer through `dialogs()`. I have to check that `Session` offers `questions()` with the same `confirm(text, title)` form. The engine header only loses a blank line here, but the `bool` return of `start` and the `Abandoned` outcome have to exist there too, so that needs a look in the engine itself.

Tests should pin down these cases. A refused Flash confirmation returns `IdentityRefused` and never touches the engine. A failing `start` prints the verdict and "not started" with the matching exit status. A download that goes silent ends through the engine's verdict and not a local message. Ctrl-C before the first record still ends the wait and exits with `Interrupted`. A verdict that contains '\r' prints with newlines after its title.